The drawing tests (readout, drawing commands, preview, regeneration) build their case tables by declaring a small struct inside each test and reading fields through a loop variable. This is wordy, and it no longer matches the other window test files, which use plain tuples or pairs unpacked by name. A few spots also check two related values with two separate expectations, so a failure shows only half the state. I want these tests in the same compact style as their neighbours, with each case's values named where they are used. Coverage, inputs and expected messages must stay exactly as they are.

Today three tests in this file each declare a local struct for their case table. The clicking test has Passo, with a kind button, x, y, point labels, hint and counter. The full-table test has Caso, with a pointer to a FrmVask_2 menu handler, a pointer to an int member of the Costruzione struct, and the warning text. The degenerate triangle test has another Caso, with a six-float vertex array and the construction counter after a refusal. Each loop then reads fields as p.tipo or c.avviso. The loops work. The cost is boilerplate and a style that differs from the sibling test files, which are moving to tuples with structured bindings.

I will replace each struct with a const array of std::tuple or std::pair and unpack the elements by name in the range-for. The old one-line field comments become one comment above each table, so the order of the elements stays documented. Structured bindings keep the loop bodies readable: tipo, x, y, punti, indicazione, contatore. They read just like the old field names without the prefix. I could keep the structs and only tidy them, but the neighbouring files already settled on tuples, so keeping this file different would defeat the purpose.

The triangle case needs care. A C array such as float[6] cannot be an element of a std::pair that is brace-initialised, so the vertices become std::array<float, 6>. That needs #include <array>. <tuple> is already included, and I expect std::pair to come through it, though that is worth confirming. Indexing p[0] through p[5] and streaming p[4] after the count check behave as before. The binding I used to call puntoalrifiuto becomes rifiuto, and the nested ternary that picks the warning text keeps its three messages unchanged.

I also need to check the small details inside the loops. The kind element is still a const char*, so *tipo tests for the empty string exactly as before. The expected string must still begin with std::string(punti) so the concatenation with indicazione and contatore builds a string and does not try to add pointers. In the full-table test, (f.*voce)() and f.costruzione.*punto work unchanged on the bound member pointers. For the clicking test I can fold the temporary punti string straight into the EXPECT_EQ. The binding now takes that name, and a local of the same name in the loop body's outermost block would be an ill-formed redeclaration.

Elsewhere, two pairs of consecutive EXPECT_EQ calls become one comparison of std::make_pair values. These are prossimocerchio with puntocerchio, expected 2 and 0, and puntotriangolo with prossimotriangolo after the "1e39" density, expected 2 and 1. A failure then prints both values together. Pair equality needs matching element types, so both sides must really be int. I believe those counters are int, but this is worth checking. If one were a different integer type, the comparison would not compile, or I would need casts.

Nothing in production code changes, so the test is its own check. Every case must still run with the same inputs and must expect the same texts: the point labels, the hints, the counters, the "esauriti" warnings, the degenerate-triangle and circle messages, and the final counts. The suite should pass as before with the same number of assertions per case, except where two assertions have merged. A quick sanity check is to break one expected value in each rewritten table and see that the failure message still names the case, through the streamed avviso or p[4].